The pattern-brush archive (the gnuplot bars filled with monochrome pattern brushes) is still excused from the check that exported PDF pages look like our own raster rendering. The excuse says the metafile translator skips CREATEMONOBRUSH, so those bars come out empty in the PDF. Now that such bars are expected to be filled, the archive should be held to the same comparison as every other archive. The EMF fixture should also be read from the shared fixtures location, like the other GDI tests, so that no test hard-codes a path into the source tree.

Right now each TArchive has an optional RenderingGap string. PagesLookLikeOurOwnRendering calls GTEST_SKIP with that text whenever it is non-empty. Only "patternbrushes" sets it, with a TODO saying the translator drops CREATEMONOBRUSH and leaves the bars empty. BuildPatternBrushes builds its page from DAV_SOURCE_DIR plus "tests/platform/gdi/fixtures/gnuplot-pattern-bars.emf". A sibling test's ReadFixture builds the same kind of path by hand. This file also has its own MutoolComplaints, which drops lines equal to "warning: ICC support is not available". The pixel-agreement helper header has a near-identical copy that drops any line containing "ICC support is not available".

The skip only makes sense while monochrome brushes are missing from the PDF. Once the translator emits them, which is the work this test is meant to guard and still needs a check in the translator itself, the exemption hides exactly the regression we care about. With one user left, I'm removing the RenderingGap field entirely rather than just blanking that one entry. A field with no users invites new "temporary" skips, and the test reads better without the branch. If a future gap appears, it can be argued for afresh.

For fixtures, I'm switching both readers to DAV_FIXTURES_DIR with an "emf/" subdirectory. That macro must be defined by the build and the EMF must live there. I need to confirm the build provides it for every test target that now uses it. For mutool, I'm putting one MutoolComplaints in the shared peer-checks header under dav::test, and having the pixel-agreement header include it instead of defining its own. Keeping the substring-matching version is the more lenient choice if mutool ever changes the prefix of the warning. It also preserves line endings exactly as mutool printed them. The old local version appended a newline to every kept line, and the new one does not. Since the assertion compares against an empty string, that difference doesn't change any result. The now-unused istringstream use here may leave an include to tidy.

What the tests must pin down: "patternbrushes" now runs PagesLookLikeOurOwnRendering and has to reach the same ink coverage as the other archives. That fails if the bars come out empty again. StructureIsCleanInEveryReader keeps asserting that mutool prints nothing beyond the ICC note, now through the shared helper.